Two test files each reset the session-wide debug log with the same nine-line block that frees its strings and lists and clears its flags. Any new debug-log field means editing every copy, and copies can drift apart. I want one shared reset that every debug-log test uses.

Right now the DebugLog fixture's TearDown frees hb_gDebugLog's name and path with F_ApiDeallocateString. It frees documents, objects and uniqueIds with hb_UIntsFree and events and tags with hb_StringsFree, then zeroes setUp and mode. ElementEdit's DeleteWritesToTheDebugLog test repeats that same sequence inline at its end. Both do it because the log lives for the whole session and the next test has to start with it off. I'll move the block into a shared helper header, call it dropDebugLog, include it in both files, and have each spot call it.

A common base fixture would also work. But ElementEdit is a separate fixture and only one of its tests touches the log, so a plain free function fits better than changing inheritance. The helper has to free exactly the same fields as before. Other tests that clean up the log by hand probably deserve a look too. The existing tests, run in sequence, should still pass, which shows the log starts off each time.